The seven record-count fields of a dossier's detail (RESULTS_MOC through RESULTS_PRIVATE) are listed only privately inside the dossier lifecycle code, which zeroes them for a new dossier and fills in empty ones on edit. The upcoming input-check report for the main window probably needs the same set, and a second copy could drift from the first. The list should have one shared home, so that creating, editing and checking a dossier all agree on which fields count.

Right now the lifecycle file keeps a local constexpr array of seven field names: RESULTS_MOC, RESULTS_TECH_USE, RESULTS_SPE_TECH, RESULTS_TEST, RESULTS_RECYCLE, RESULTS_PUBLIC and RESULTS_PRIVATE. ActNewExecute walks it and sets every field to 0.0 on the NT_TBL_DETAIL cursor after ZeroEmptyTickBoxes. ActEditExecute walks it after detail.edit() and sets only the empty fields to 0.0. Nothing outside this file can reach that array. The check report work, which lists problems by control and takes the user to the field, is where a second user of the list will probably turn up.

I am not copying the array into the check code. I am moving the list into the shared header of entry and control definitions under the common directory, and both loops here will read from it. Because the loops take each element as const char*, the shared list has to stay an iterable of C strings. It must also hold exactly the same seven names, or new and edited dossiers would start zeroing a different set. Once the local array is gone, nothing in this file can clash with the shared name. I still need to check that the header brings in nothing that collides with the other helpers here, such as SetComparisonId.

Behaviour here should not change at all. The existing lifecycle tests should pin that down: after "new", all seven detail counts read 0. After "edit", a count that was empty becomes 0 and a count that was filled keeps its value. The check report test then covers the shared list from its own side.